The preview command works out the output description all by itself: the output settings, the session, the output properties, the JSON, the work description and the estimate from history. Another caller, probably another command or front end, needs exactly the same description. Copying this logic would let the two drift apart. The preview output should come from one shared place and stay the same as today: profile, size limit, the history estimate, or the measured estimate when a measurement is asked for. The sources list must be unchanged too.

Today `CommandPreview` builds everything inline. It makes the settings with `MakeOutputSettings` and opens a session with `MakeSession`. It pulls the properties through `GetOutputProperties`, checking the result with "cannot derive the output". It then turns them into JSON with `PropertiesJson`, describes the work and looks up the history estimate. After the optional `MeasureRun`, it calls `AddEstimateJson` and adds `profile` and `size_limit`. None of this can be reused without copying it, so I'm moving it into a `PreviewOutput` helper in a new timing preview header. The helper returns an `OutputPreview` holding the settings, the JSON, the `JobWork` and the `MeasuredEstimate`. I prefer this to handing back only the JSON, because the measuring path still needs the settings and the work to start a second session.

The helper's JSON has to carry the history estimate, `profile` and `size_limit` already. That way the command only calls `AddEstimateJson` again when `in.measure` is set. I need to check that `AddEstimateJson` overwrites the existing estimate keys rather than adding duplicates or leaving stale fields from the history estimate. Lifetimes matter too. I take `preview.settings` by reference, which is fine while `preview` lives for the whole function. The sources still outlive both sessions. The `start` timestamp is still taken before the engine starts, so `setup` keeps covering the preview work.

A test should check that preview without measuring prints the same keys and values as before, including `profile`, `size_limit` and the history estimate. With measuring, the estimate fields should reflect the measured run only. Other callers of `PreviewOutput` should get identical JSON for the same inputs.